The program needs to read everything the serial line holds before it writes a command: both what the port object has buffered and what the system has received but not yet passed on. That way stray bytes that came earlier are not taken for the next reply. The test double for the serial control cannot do this today. It only hands pieces over through the pump. Tests of this behaviour need the double to support it.

The port control interface is gaining a virtual that reads the line dry. By default it returns input(), for controls that hold nothing apart from their object's buffer. The scripted fake port in this test file only moves pieces into input_ when pumpOnce hands them over as receive events. A piece that is already due, but has not been pumped, would be missed by such a read. A real system would still hold those bytes. So the fake needs its own override. The loop stops at a loss piece so that a device loss still happens in order through the pump and is not swallowed. It also stops when the port is closed. Each piece it takes is recorded in script_->heard for the current asked line, exactly as the pump records it, so assertions on what each line heard stay consistent. It then returns input(), which also empties the buffer.

The override raises no receive event, matching what the interface promises. A test should check four things. A piece due by now comes back from this read without a pump. A piece not yet due stays queued. A pending loss is not crossed. The bytes read are counted as heard on the current line.